Plain `copy` of a text, binary! or vector! value, and `find` of text or a char! in text (with no refinement, or with /case alone), are among the most common calls. Today each goes through the general refinement handling before any work starts: `copy` builds its refinement frame and checks /types, and text `find` goes through the full dispatch to the type's find. These calls should take a quicker route while giving exactly the same results: the same copied series, and the series at the match or none. Other refinement combinations and other types must behave as they do now.

At present copy_s always builds a Refs<ACT_COPY> frame, checks the /types argument and then dispatches. find_s already has a shortcut when no_refinements<ACT_FIND> holds, but it covers only a char! tested in a bitset!. Every text search goes through the general path, and /case alone never takes a shortcut. no_refinements is defined after copy_s, so I move it above copy_s so that copy_s can use it. After copy_s, where no_refinements stood, I add only_refinement<Slot, Only>. It checks that refinement number Only is present (r[Only] >= 0), then ANDs every other slot, with Only forced to -1, and requires the result to be negative, so all the other refinements are absent.

For copy with no refinements I handle the case where the argument's type resolves through datatype::lookup<ACT_COPY> to series::copy. Ports are excluded, and so is any type above TYPE_ID_LIMIT, since the lookup table is only good up to there. I call series::copy with the argument cell as both source and destination. That is safe because series::copy reads its source before its single allocation and writes the result only after it. Comparing against the function pointer, instead of listing types, keeps the shortcut in line with whatever dispatch says for strings, binary! and vector!.

For find I compute plain once. When the call is plain, or has only /case (found by name through Refs<ACT_FIND>::index<"case">()), and the series is any string whose find is string::find, I hand it to a new string::find_in_place with case sensitivity set to !plain. That routine runs find_plain. It answers false, leaving the cell untouched, when find_plain reports NOT_PLAIN, so every case it does not cover falls through to the normal path. Otherwise it writes none on a miss, or sets the index (w1) on a hit, as find would answer. The existing bitset shortcut stays, now guarded by plain, because /case means nothing for a bitset.

Tests should pin down several things. Copy of text, binary! and vector! gives an independent series starting at the source index. Copy/part and copy/deep still take the general path. Find of a char! and of a text in 1-byte text gives the same position or none as before, with and without /case, including case-differing matches. Find/case/tail and other mixes go through the slow path unchanged. Texts with wider units must not change their answers.